The progress bar's line layout is written straight into the render code. It builds the elapsed time, the bar, position/length and the ETA by hand, so the format lives only in code and the header comment's example has to be kept in step by hand. The line should instead be described in one declarative template in the header, next to the example it documents. The output should stay the same as today, and the bar should still take whatever width the terminal leaves, keeping one column free.

Today render fills in the fields in fixed order. It builds a head string "[" plus the precise elapsed time plus "] [", and a tail string with the position, a slash, the length and the ETA in parentheses. It then measures head plus tail plus one spare column against the terminal's columns to size the bar, capped at BAR_WIDTH. Appending piece by piece was chosen to dodge a GCC 12 false warning. The format itself exists only as this sequence of appends.

I'll put the format in a header constant, PROGRESS_TEMPLATE, in the style of `[{elapsed_precise}] [{bar}] {pos}/{len} ({eta})`, and have render walk it. Literal text is copied through. Each `{field}` is replaced by its value, and output goes to a "before" string until `{bar}` is met and to an "after" string from then on. The width arithmetic stays exactly as it is, only with before and after in place of head and tail. So the bar still gets columns minus the fixed text minus one, up to BAR_WIDTH, and zero when the terminal is too narrow.

Doing the substitution once per render is cheap next to the 20-per-second draw limit. An unknown field name is simply dropped. The template is a constant, so I assume braces are always closed; a missing '}' would make close + 1 wrap to zero, so remove_prefix would drop nothing and the loop would never end, so that assumption needs to hold. The header gains string_view and its comment now refers to the template.

A test should check that render gives the same string as before for a few positions and column counts, including a narrow terminal where the bar width is zero. It should also check a full bar with no '>'.